Date format strings such as "ddMMyyyy" and "yyyy-MM-dd HH:mm:ss" are retyped as string literals throughout the forms and SQL helpers. A typo in any one copy would quietly break parsing or comparison in that place. Each format should be defined once and used everywhere.

In frmConXaAco, checkDate normalizes the masked field by writing date->toString("ddMMyyyy") back into it. AddRows flags a late row by comparing the stored moment text, row.view(4), against queryNow() rendered as "yyyy-MM-dd HH:mm:ss". That comparison is a plain string compare, so it works only if both sides use exactly the same ISO layout. GetDate already keeps a private DateDigits constant for the same purpose. I don't want to copy that per-file approach into every form. Instead I'll use shared DateFormat constants from the Dates header: FieldDate, IsoSeconds, and the others. The same swap goes into SqlDialect, GetDate, the other forms and the SQL helpers.

The constants must produce the same strings as the literals they replace, so behaviour does not change. This file probably needs the Dates include if it doesn't already have it. Tests should check that a valid date normalizes to the same digits as before. They should also check that a row whose moment is earlier than the query time still gets LateColor.